Texts sent to the tray pipe are turned into balloons by cutting them at 255 octets, which can split a multi-octet UTF-8 character and leaves ill-formed UTF-8 in place, so the balloon can show broken text. The balloon should instead show only well-formed UTF-8: bad sequences become U+FFFD, and the cut falls on a whole-character boundary. Also, a client that connects and leaves without sending a text, or stays connected without writing, must not stop later texts from appearing. It should be dropped after a short while so notifications keep arriving.

Today `pipe_message_to_balloon` in pipe.cpp takes the bytes up to the first zero and cuts them to 255 octets. It knows nothing about encoding. A run of 300 "é" (600 octets) cut at 255 ends on the first half of a two-octet sequence. Stray continuation bytes, overlong forms and truncated sequences pass straight through to the balloon. Its `long len` parameter also fits a pipe read count better than a text length. The pipe listener has its own problem: a client that opens the pipe and then says nothing probably leaves the read waiting on it, so later senders are never admitted.

I'll move the text rule next to `show_balloon` in balloon.cpp as `balloon_text_of`, taking a `size_t` length, and document it there so every balloon source uses the same rule. It stops at the first zero. It decodes UTF-8 strictly and writes U+FFFD for each ill-formed piece. It then appends only whole characters while the output stays within 255 octets. I could clamp first and then back up over continuation bytes, but that fails once replacement grows the output: each U+FFFD is three octets where the input had one to three. So the cap has to be checked during output, character by character. For the replacement count I'll follow the maximal-subpart convention. A lone 0x80 gives one U+FFFD. C0 AF gives two, because C0 can never start a sequence. A truncated E2 82 at the end gives one.

For silent clients I'll add `PIPE_SILENT_CLIENT_MS`, set to 3000. A client that leaves without a text is dropped as soon as its close is seen, and one that stays silent past that time is dropped too. Then the listener goes back to accepting. The listener work in pipe.cpp still needs a look to see exactly where it now blocks.

The panel test should check the zero and no-terminator cases as before. It should check a mixed ill-formed input, "a\x80b\xC0\xAFc\xE2\x82" of 8 octets, which must yield "a\uFFFDb\uFFFD\uFFFDc\uFFFD". The two-octet run must come out as its first 254 octets, not 255. Finally, for one client that closes and one that stays open, the test waits until the tray has taken that client in (`pending_admission` clears, peek returning 0), sends a text, and checks that the text still becomes the fourth or fifth balloon. The 10000 ms post wait leaves room for the mute client's timeout.